The label reports repeat their catalogue identifiers, "PRN:CUSTOMERLABELS" and "PRN:USERLABELS", as literals inside their constructors next to a hand-written title. Each report's identifier should be declared once, on the class, so other code and tests can refer to a report without repeating the string.

Today CUSTOMERLABELS and USERLABELS pass an identifier-and-title pair straight into the ReportProcedure constructor, and their fallback layouts repeat the titles "Customer Labels" and "Address Labels". Nothing outside the constructor can name the report without copying the string, and the two copies can drift apart. ENVELOPES and VENDORNAME are getting the same treatment, so the label classes should follow the same form. I am giving each class a public static constexpr std::string_view Name, which means including <string_view> in the header. A constexpr static member is implicitly inline, so it needs no definition in a source file. It also needs no instance, which a virtual accessor would.

The constructors will pass Name alone. The title then probably comes from elsewhere, such as the catalogue, and that still needs checking. The strings must stay exactly "PRN:CUSTOMERLABELS" and "PRN:USERLABELS", or saved lookups break. A test should check that each constructed procedure still reports the same identifier, and that the catalogue run finds no faults on the label sheets now that they carry their own margins.